When a new archive can't be moved into the cache as the product's seed, the old seed file stays behind even though its facts were already deleted. Nothing ever uses that seed again, yet it keeps taking space. A failed keep should leave no seed in the cache.

Right now keepSeed deletes the old seed's facts file first, then deletes any leftover incoming file. It moves or copies the archive into incoming, and only right before renaming incoming onto the seed does it delete the old seed. Without its facts a seed is never used. So any early failure, like the archive vanishing or the copy failing, returns false and leaves an orphaned old seed taking up room. I'll delete the seed together with its facts at the start. That way a failed keep leaves nothing behind. It also means the old seed's room counts toward the new one when the volume's reserve is checked on a cross-volume copy, which deleting it only on failure would not give.

The header comment needs to say that the last seed is gone even when keepSeed returns false. For the test, I'll keep a seed, then call keepSeed on an archive path that doesn't exist with a nonempty digest. The call must return false, and the cache directory must hold no files afterwards.